The test helper that wraps a list of geometries into a face object has a name, faceOf, that reads oddly next to the other builders: makeGeom, makeMorph and makeTarget. At the same time, face_operations is moving from render into model. The pixel tests should build their faces through the renamed builder, so that every face-building call follows one consistent naming pattern and the suite compiles after the rename.

Right now the pixel tests, bentStrip and ADoubleSidedCardIsLitFromBothSides, call test::faceOf to wrap a single geometry into a TarvFaceObject. The shared face builders are being renamed so that the face constructor matches makeGeom, makeMorph and makeTarget. If faceOf goes away, these call sites stop compiling, so they have to switch to test::makeFace with the same brace-list argument. The morphed-normals tests make the same switch. That file and some others also change their include of face_operations from the render directory to the model directory. Whether this file includes face_operations at all is something I still need to check, and if it does, its include has to move too.

I would rather rename cleanly than keep a faceOf alias around. An alias would leave two names for the same builder, and the inconsistency would creep back. The semantics should stay identical: a single-element list, and the .get() call on the result when it goes straight into the TarvFaceRenderer constructor. No behaviour changes, so the existing assertions already pin this down. The bent strip's morph and the card lit red from both sides should still pass unchanged. I should grep the whole tree for leftover faceOf uses and old render/face_operations includes.